While a project runs, the run thread can hold the page's drawing lock longer than a mouse click waits for it. The click then cannot tell what lies under the pointer. Today such a click can be taken as a click on an empty place, which opens the dynamic list over an object. Or it can be acted on later, after its own release, which can leave a push button held down. A click that cannot get the lock should be dropped entirely, with nothing opened then or afterwards. Once the lock is free again, clicks must work as usual.

The page's run-mode mouse handling has to look up which object lies under a press. To do that it needs the back buffer's drawing lock, and the run thread takes that same lock while it draws. When the wait for the lock runs out, the click probably goes one of two wrong ways. It may be handled as if nothing were hit, and the other button over an empty place opens the dynamic list. Or it may be queued and replayed once the lock comes back. Both are wrong for an object under the pointer. The first opens the list over a clickable object. The second acts on a press after its release has already passed, and for a push button that means a press with no matching release.

The fix is to drop the whole click when the hit test cannot be done. I prefer this to deferring it, because a deferred press can't be paired with a release that has already happened. I also prefer it to an "empty place" fallback, because the page simply doesn't know what is there. Losing one click while the run thread is busy is a small cost. Opening the wrong window or leaving an output stuck is not. The release that follows a dropped press must also do nothing, so the object never sees half a click. The press handling in the page needs a look to confirm it returns early on a failed lock and clears any pending state.

For the test I want an object that really answers a click. I use a type-104 object at 200,200 to 240,240 with options forced clickable and mode MODE_BOITE, so each button opens its faceplate through the `boite` hook in `liaisons_page_ima`. The existing helper only sends right clicks. I generalise it into one that takes the button, and keep the right-click wrapper for the tests already written. The fixture's TearDown must also reset `boite` to nullptr, as it already does for `liste_surveillee` and `visudyn`, so the hook does not leak into other tests.

To hold the lock I start a second thread that opens a `platform::BackBuffer::Pass` on the page's buffer with a long timeout. It signals through a promise once the lock is taken, then waits on a second promise. With the lock held, I send a right click and then a left click at 220,220. Only then do I release the other thread, join it, and process pending events. That last step catches anything that was queued and would fire late.

The test pins down three things. Nothing reached the dynamic list, so the object was not taken for an empty place. No faceplate opened, either during the hold or after the events were processed. And once the lock is free, the same two clicks each open the faceplate, giving two calls of object 0 with "open" set to 1. That proves the objects stay clickable and only the blocked clicks were lost.

The run state is set to `en_marche` for the test and back to `edition` at its end, as the existing test in this file already does. The `listes` counter is 0 in both halves. Even the right button over an object must go to the faceplate and not to the list.